Writing a file whole is one indivisible step today: the bytes go to a temporary file and are renamed over the name in the same call. A caller that writes several files cannot get all of their contents onto disk first and only then swap them in, so a failure partway leaves some files new and some old. I want callers to be able to prepare files first and put them in place later, with an abandoned preparation leaving nothing behind. Two smaller fixes go with it. Line readers should be able to get a stream of a regular file. A path whose folder part is really a file should count as "nothing there", not as an error.

Right now writeThroughTemporary does everything in one function. It resolves the target, lstats what has the name, and refuses a non-regular, non-link name for Place::Own. It creates a randomly tagged temporary next to the target with O_EXCL and O_NOFOLLOW, carries the old owner, group and mode over, streams the producer's bytes through 64 KiB blocks with writeAllAt, and syncs and closes the file. Finally it renames the file and syncs the folder. A small Remover struct unlinks the temporary unless a flag says to keep it. writeFileWhole and createFileWhole differ only in the rename mode. Because preparing and renaming are fused, no caller can hold several finished temporaries and commit them together.

I'll split it into an object that owns the temporary. The constructor does everything up to the synced, closed file. putInPlace(mode) does the rename and the folder sync. The destructor unlinks the temporary if it was never put in place. I prefer this to adding a "don't rename" flag to writeThroughTemporary and handing back a path. A returned path leaves the cleanup to every caller, while an object with a deleted copy gives one owner and one unlink. The state is just temporary_: it is empty once the file is put in place, and putInPlace on an empty temporary throws Error(failure_) rather than renaming nothing. One catch is that a constructor which throws never runs its destructor. So the write and close go inside a try block that unlinks and clears the temporary before rethrowing. The failed-open path also clears it before throwing. The byte streaming moves into a private write(fd, old, produce), which gets the old stat or null, so the ownership carry-over only happens for a regular file that was there.

The owner and mode now come from the lstat taken when the file is prepared, not when it is put in place. That's acceptable for the uses I have in mind, but it is a real difference if the name changes between the two steps. In putInPlace I save errno right after rename, before deciding, so nothing in between can clobber it. A NoReplace rename that hits EEXIST returns false and leaves temporary_ set, so the destructor removes the leftover.

createFileWhole used to lstat inside the shared function and return false before making a temporary. I keep that early exit by lstatting the resolved target itself before building the object, so an existing name costs no temporary file. The NoReplace rename still covers the race. One ordering shifts: for Place::Own, a name held by a folder or FIFO now gets false instead of the refusal, because the existence check comes first. writeFileWhole becomes a one-line prepare and put-in-place. The header needs the class declared with its comment, and the old helper goes away.

Separately, readBoundedLines builds its own stream from openRegularFile with fdopen. I'll pull that out as openRegularStream, which returns a FilePtr or null when nothing is there, so other line readers can share it. In openRegularFile, stat failing with ENOTDIR means some folder on the way is a file. That is "nothing to open", like ENOENT, so it should give nullopt instead of throwing.

Tests should pin down several cases. A prepared file that is dropped leaves no temporary in the folder. After putInPlace the target holds the bytes and no temporary remains. A second putInPlace throws. NoReplace over an existing name returns false and leaves both the old file and no temporary. A producer that throws, or a failing write through a fake FileOps, leaves nothing behind. The owner's mode is carried over on rewrite. createFileWhole returns false without touching an existing file. readBoundedLines reports found false for a path under a regular file.